The tree object mixes two things: the mesh that generation produces, and the editing state around it. That state is the parameters, the busy and cancel flags, and the loaded texture images. Because of this, a tree can only be grown by mutating one in place, and loading a document means filling a tree rather than reading parameters. It is hard to grow a tree from given parameters and compare the result. I want generation to be a pure function from parameters to a tree, with the editing state owned separately. The UI tests, including undo/redo, file flows and the no-OpenGL workflow, should keep checking the same behaviour against that state.

Today the undo/redo tests read everything through Tree(): the parameters (Tree().params), the busy flag and cancelRequested used while a generation runs, and, in the workflow test, barkTextureImage. The same object also supplies the geometry that VertexData compares and the leafCount. So the tests treat the tree as both the document being edited and the result of growing it. Once the tree becomes only the output of generation, these reads no longer have anywhere to point. Probably the tree loses params, busy, cancelRequested and the texture images entirely.

The core of the refactor is that Generate becomes a free function taking TreeParameters and returning a Tree. LoadDocument changes to return parameters, taking a file name and a fallback TreeParameters, instead of filling a tree. That lets the core tests build a tree in one expression, for example Generate(TreeParameters(-1)). It also lets them use TreeParameters(2) directly to check defaults. The editing state (current parameters, whether a generation is running, the cancel request, the loaded bark image) then needs a home. I'm putting it in a session object that the window owns, and the test fixture exposes it as Session().

I could keep a params copy inside Tree for convenience. But that gives two sources of truth that undo could drift between. The undo tests compare parameter snapshots against what the controls show, so they should read the one authoritative copy. A tree can still carry per-branch records. The trunk's own level record (trunk.record) replaces looking up tree.params.levels[0] in the BendWeight calls. That keeps the geometry tests independent of any session.

In this file the edit is mechanical. Every read of parameters, busy or cancelRequested moves to Session(). Every geometry comparison stays on Tree(): VertexData(Tree()) before and after undo and redo still proves that undo regrows the replaced tree. The behaviour the tests describe must not change. A slider drag is still one step labelled "Undo Trunk width". Radio changes are undone on their own level tab, and each outline click or drag is a step. Picture loads are undone and redone with the preview following. Typing a seed is one step and the new-seed button another, and Ctrl+Z in a text field undoes the document. New and Open start a fresh history.

The subtle case is RefusedWhileATreeGrowsAndInBillboardMode. Busy and cancelRequested are now session fields read and written from the callback that runs during generation. They must be the same flags the generation worker observes, so that setting cancelRequested still stops the long generation. It also matters that WaitUntil on !Session().busy still terminates within its 20000 limit. Billboard mode must still refuse undo. Because the parameters changed without the controls were recorded with "Generate", the label must still be "Undo Generate".

Other files move with this. The file-flow tests switch to Session() and use the new LoadDocument and Generate forms to regrow a tree from a saved document. The core tree tests use a shared BranchAt helper and TreeParameters directly. The no-OpenGL workflow reads barkTextureImage from the session. The tests should pin down that undo restores Session().params exactly, and that VertexData(Tree()) matches the earlier growth. They should also pin down that a tree grown from a document's parameters equals the tree the window shows.